Some test lines run well past the column limit the project's formatter enforces, so a formatting check would flag them and the code is awkward to read. I want the test sources brought into line with the formatter's output, changing layout only and never what the tests check.

In the dictionary-changes test, the loop over the empty words "" and "   " puts its whole EXPECT_EQ on the same line as the for header. That line is too long for the configured width. The same kind of overflow shows up in the store-lock, font-loader, install, settings and page-builder tests. The cause is not a logic fault. These lines do not match what the formatter produces. The cleanest fix is to run the formatter across the test tree and accept what it produces. Hand-wrapping each line would drift from the formatter's style and fail the next check.

Here the body moves onto its own indented line without braces, and nothing in the assertion changes. The two empty strings, Texts{"x"}, and the expected empty_word result all stay the same. The later checks that ndx and rec are unchanged are not touched either. The formatter also realigns trailing comments and reflows brace-initialiser tables elsewhere, and I should check those too. No new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.